Running the calculation over all areas is slower than it should be. Each time the run moves to the next area, the years detail dataset re-reads its rows for that area, and the run then overwrites those rows itself. The years cursor should stay put for the whole run and be read once when the run ends. Ending by an exception should still leave it consistent with the area it returns to.

Today CalculateAllAreas sets allAreasRun_ through the YearsCursorAtEnd guard so that the yearly records are not read back after each area is written. The comment, though, counts on "the next area's move" reloading the cursor. That reload is exactly the waste: every move on AreaT makes DCFYearsT follow its master through detailsFollow and masterMoved. holdDetails on the area would stop every detail at once, which is too broad. I want to hold only the years dataset. So Dataset gains a nesting hold on following. While the hold is active, detailsFollow marks followBehind_ and skips the dataset. When the last hold ends, the dataset follows once, and only if its master moved.

In the guard I take the hold in the constructor. In the destructor I keep the existing refresh and first, then release in a separate try. Putting the release in its own try means a failure there, or in the refresh, is dropped and does not escape a destructor that may be running during an exception. The refresh just before the release re-reads for the area's restored row, so the rows come out current either way. A test should check that DCFYearsT is not reloaded per area, that after the run it shows the current area's rows, and that the same holds when a step throws.